The SSH-backed terminal view-model tests skip silently whenever the test sshd fails to start. They only print a warning and then skip with a bare "no sshd", even when the run has root and the server broke for a real reason. A broken fixture or config therefore looks like a harmless skip, and the suite stays green while testing nothing. These tests should behave like the other sshd-based tests. A start failure should fail the test with the fixture's error. A skip should happen only when the run lacks root, and it should give the fixture's reason.

Today every sshd test in this class goes through a private helper, `startServer`. It calls `sshd.start(&error)` and returns true on success. Otherwise it logs the error with `qWarning` when `isSkipped()` is false and returns false. Each caller then does `QSKIP("no sshd")`. So a run with root where sshd cannot come up is reported as a skip. The real skip reason from `skipReason()` is never shown either. The six test functions, from `trustQuestionRecordAndChangedKey` through `localShellOverSsh`, all repeat this pattern.

Several other sshd tests already use a `START_SSHD(sshd)` macro or an equivalent inline block. That block skips with `skipReason()` when the fixture is skipped and otherwise does `QFAIL` with the start error. I want this file to use the same macro and to drop `startServer` entirely. Keeping a helper function cannot work here. `QSKIP` and `QFAIL` return from the function they appear in, so a helper can only hand back a bool, and that bool is exactly the check-and-skip pattern that caused the problem. A macro wrapped in `do { } while (false)` expands inside the test function, so the skip or fail ends the test itself. The error variable inside the macro is named `startError` and scoped to the block, so it will not clash with a test's own `error`.

The macro currently lives in a shared test-support header next to `passwordCredential`. I am moving it into the `SshdFixture` header beside the class, together with a comment that it fails unless root is missing. That way any test that uses the fixture gets it. I also need to update the other tests that still spell the block out by hand to use the macro. This file has to reach the macro through that header. The fixture include is probably already there, since the file uses `SshdFixture`, but I should confirm it. `serverProfile` and the rest of each test body stay as they are. While I am in the fixture header, the class comment should describe the per-program test account and the one-line usage.

To check the behaviour, I want two runs. Without root, each of these tests should skip and show the fixture's own reason instead of "no sshd". With root and a deliberately broken start, for example an sshd binary that cannot launch, the tests should fail and show the start error. With root and a working sshd, all six should run and pass as before.